The File menu's Save and Revert items, and Export as Wave, only get their enabled state refreshed when the File menu is opened. Until then, their keyboard shortcuts act on stale state: after an edit, Save's shortcut may do nothing. The shortcuts should follow the document's current state.

Right now FileMenuClick does everything when the menu opens. It asks the document for its save and revert states through GetCommandStates, enables FileSaveItem and FileRevertItem to match, rebuilds the reopen submenu, and enables ExportAsWaveItem. A QAction that is disabled ignores its shortcut. So if the user edits and presses the Save shortcut without opening the menu, the action still carries the state from the last time the menu was opened, or from start-up. I will split the enabling into its own UpdateFileCommands, with the same null-document guard. FileMenuClick keeps calling it and still rebuilds the recent-files list itself, since that is only needed when the menu is actually shown.

Recomputing on every document change would mean hooking many edit paths. Instead I will refresh when a shortcut might fire. An application-wide event filter can catch the ShortcutOverride event that comes before shortcut lookup and call UpdateFileCommands there. FormCreate should also call it once, so the states are correct from the start. A test should check that editing a document and then pressing the Save shortcut, with the File menu never opened, actually saves, and that Revert is likewise available.